The two-lane SIMD header still carries a set of helpers that nothing should need any more: lane negation, square root, the comparison masks with Select and Any, and a power-of-two scaling routine. These existed to let biquad coefficients be designed two sections at a time. That batched path is being retired, and the filter sections go back to recomputing their own coefficients inside Step. I want the header cut back to the operations that are still in use, in both the SSE2 build and the portable build. Dead code here is costly because the two builds must be kept in agreement by hand.

Today the Lanes2 header offers two parallel implementations, one on SSE2 intrinsics and one on a plain two-element array. Beyond arithmetic, Min, Max, Abs and FiniteOrZero, both builds define unary minus, Sqrt, Less, NotLess, Equal, Select, Any and ScaleByPowerOfTwo. The portable build pulls in <cmath> only for std::sqrt and std::ldexp. As far as I can tell, these extras were added so that a two-lane coefficient design could run: sine, cosine and exponential evaluated per lane, with masks for range reduction and exponent scaling. BiquadSection exposed StepSmoothers and Adopt so that an outside caller could advance the smoothers, batch the design and hand the values back.

BiquadSection is losing StepSmoothers and Adopt, and its dependency on the BiquadDesign header. Each section then goes back to its single Step, which recomputes its own coefficients. Once that happens, the lane helpers above probably have no callers left. Keeping them means keeping two implementations in sync with no use to test them against, so I am removing them rather than leaving them as a general toolkit.

The mask helpers are the strongest reason not to keep them "just in case". In the SSE2 build a true lane has every bit set. In the portable build it holds 1.0. Select and Any are written to match each build's own convention, but any future code that does arithmetic on a mask, or mixes a mask with the bitwise helpers, would act differently between the two builds. ScaleByPowerOfTwo has a similar trap. The SSE2 version adds 1.5 × 2^52 and shifts the integer into the exponent field. It is exact only when k is whole, and only when both 2^k and the result are normal. The portable std::ldexp version handles subnormals and overflow gracefully. The two builds silently disagree outside that stated range. None of this is worth preserving without a caller.

What stays must keep working unchanged. FiniteOrZero still needs <limits> for numeric_limits<double>::max(), so that include remains, while <cmath> can go. Nothing left in the portable branch calls a C library math function: its Abs and FiniteOrZero use comparisons and ternaries. The SSE2 Abs still uses _mm_andnot_pd with -0.0, which does not depend on the removed negation.

I still need to search the project for every use of operator- on Lanes2, Sqrt, Less, NotLess, Equal, Select, Any and ScaleByPowerOfTwo, and for StepSmoothers and Adopt. The batched design code and whatever loop paired sections into lanes probably go with them. The DesignBiquad comment in BiquadSection about its own sine, cosine and exponential being within 1 ulp of the C library's no longer belongs there. I will also check whether the lane-based DesignBiquad template itself still has a user, and whether its tests should be deleted or reduced to the scalar form.

For tests, the project should build and pass both with QUORL_HAS_SSE2 defined and without it, so that neither branch has a dangling reference. The remaining helpers, especially FiniteOrZero on NaN, on both infinities and on values near the largest double, should give identical results in both builds. On the filter side, a section driven only through Step should settle to the same coefficients as a direct design at its target frequency, Q and gain. It should recompute only when the thresholds, a sample-rate change or a forced recomputation call for it.